The workflow runner source has drifted from the project's formatting conventions. One include is out of alphabetical order, with the wofe job header sitting ahead of the fuzzy and logistic ones. Several statements also run past the configured line width: the list of stale output files, the window-statistics call while preparing layers, and the hierarchy prediction call. The reference check in the companion file has the same problem. I'd like these files brought back into line so a formatter pass produces no changes and future diffs stay focused on real edits. Behaviour must not change.

In this file the includes under cli/ read door_jobs, wofe_job, fuzzy_job, logistic_job, so wofe_job is out of alphabetical order. In PlannedOutputs, the entries listed as files of earlier versions of the run are split so the first line carries the hierarchy entries plus "feature/feature.params", which makes it too wide. In PrepareLayers, the geo::WindowStatisticsRaster call for the window-mean and window-deviation preparations sits on one overlong line. In RunHierarchy, the geo::PredictHierarchyRaster call assigned to the const PredictionResult is also one long line. The companion file's CheckReferences has the same issue in the feature.variables check. Most likely these lines were edited by hand without running the formatter afterwards.

I plan to make the result match what the formatter would produce, not whatever wrapping looks nice, so a later automatic run leaves it alone. The wofe_job include moves after logistic_job. The stale-file list keeps the same strings in the same order, with "feature/feature.params" joining the other feature entries on the next line. Long calls break after an argument and continue aligned under the open parenthesis. Where the left side is already long, as with the prediction result, the break goes after the equals sign instead. Argument order, the literal values and the progress callback stay exactly as they are.

Nothing can change at runtime. Moving the include is harmless as long as the headers don't depend on being included in a particular order, and the build will check that. The existing workflow tests should pass unchanged, and the planned-outputs list should still hold the same entries in the same order. The main check is that the formatter reports no differences for the touched files, so I'll run it in check mode over them. Other files with the same drift are worth a look, but I won't touch them here.